All task windows share one transport to the program's transfer manager. It is created lazily the first time a window asks, and it lives in a function-local static that is never tied to any window's lifetime. Each window's link-checking engine should instead get its own transport, and that transport should live exactly as long as the window's view.

Today ProgramTransport holds a static unique_ptr to a CManagerTransport. It builds it once, when GetTransferManager first returns non-null, and passes it the global GetInfoCache(). Every MakeProgramTreeViewServices call then hands out the same raw pointer. That one object is shared by every engine, and it outlives all the views, being destroyed only at static teardown. By then the transfer manager it references may already be gone. Sharing one transport also probably ties the windows' transfers together. If no manager exists yet, every later window still receives null until some call succeeds.

Instead, I create a CManagerTransport per window and hold it in a shared_ptr on CLinkTreeViewServices. The engine's raw m_transport points into it, and the info cache now comes from manager->GetInfoCache(). This only works if the view declares m_services before m_engine, so that the engine is destroyed first. A test should build two windows and check that their transports are distinct. It should also check that closing a view while its engine is still running leaves nothing dangling, and that having no manager yields a null transport.